When the server's reply to the AMIS gateway listing cannot be split as a Tcl list, the AMIS agent dialog goes ahead with whatever came out of the split. It can then rewrite the AMIS node list from an incomplete or empty set of gateways. The rewrite should stop instead, and the user should see a message that quotes the reply. The message about a node-list value that is not a Tcl list should also read the same as the other dialogs that report that condition.

Today serverNumbers() fills a local QStringList through SplitList(reply, elements) and never checks whether the split succeeded. If the reply is malformed, the loop runs over partial or empty elements. The function then returns numbers that look valid, and the caller rewrites the AMIS node list with them. That loses gateways silently. The split is moving to a form that returns std::optional<QStringList>, so the failure can no longer be ignored. I take the result, show a message and return std::nullopt. The caller already handles that value as "do not rewrite", the same as the earlier error-reply check does.

The message states the outcome first: the node list was not rewritten, because the gateways could not be listed. It passes the reply through MessageText::Quoted, so that empty text or text with odd whitespace still shows visibly. The other dialogs taking the same split change follow this pattern. In readNodeList(), the hand-built "is not a Tcl list" text is replaced with the shared UnreadableListMessage(kNodeList, reply). The startup apps dialog uses the same helper, so the wording stays consistent. That needs the adminstrings and messagetext includes.

The loop now iterates *elements directly, and the std::as_const copy guard goes away. Parsing each element with CUserAgent::Parse, and skipping the two AMIS root kinds, stays as it is. A test should feed serverNumbers() a reply with, for example, an unbalanced brace. It should check that std::nullopt comes back, that a message is shown, and that no rewrite is attempted. A well-formed reply should still yield the non-root agent numbers.